The installer cuts a path down to its file name in several places, and they disagree. Some split only at "\" and ":", so a "/" path keeps its folder part. A file entry such as "x/../../../../WINDOWS/win.ini" can then end up outside the entry's directory. The launch program's file name can also be misread: "bin/setup.exe" is not recognised, while folder names like "SETUP.OLD" or "SETUP." can be. I want one consistent rule. "\", "/" and ":" all separate, and names that are not files ("..", a trailing separator, wildcards) are refused with a clear reason. Each refused entry should be reported and left out of the uninstall list.

Today the worker uses its own EntryFileName to take the file name from an entry. The unzip code has a separate FileNamePart in an anonymous namespace. That one cuts after the last "\" or ":" and only rejects an empty name, "." or "..". The existing split test pins EntryFileName on "d:\build\app.exe", "d:app.exe" and a bare name, and none of those contain "/". The file-entry failure text currently reads "the entry names no file". Neither helper treats "/" as a separator. I expect the worker's launch-program check, which decides whether the program is the setup program and so starts without asking, is probably built on the same kind of split.

That is the cause. When "/" is not cut, "x/../../../../WINDOWS/win.ini" is taken as the name itself. It gets joined onto the temporary folder and the entry's directory, and the ".." parts walk out of both. The same gap works the other way for the launch check: "bin/setup.exe" never reduces to "setup.exe". A check that looks at more than the last component can also be fooled by "SETUP.OLD\app.exe" or "SETUP.\..\install.exe", where "SETUP" appears only in a folder part.

One option is to patch each helper to also split at "/". I would rather move the rule into platform/path_names.h, with a FileNamePart and a FileNameProblem that returns a reason or an empty string. The worker, the launch check and TUnzip::SegCompEZ1CheckFile can then all call it. Three copies of the same split would drift apart again, and a shared reason string gives the same wording in the install failure list and in the unzip log. For the archive member I first strip SegCompEZ1.TargetPath() when the stored path starts with it. That way the check sees only the stored name and never the target folder itself.

The edge cases need care. "sub\.." has to be refused with "the name ends in \"..\", it names no file". "dir/" has no name after the separator, and "a*b" is not a usable file name. All three are refused, reported and kept out of the uninstall list. "x/../../../../WINDOWS/win.ini" is not refused. Its last part, "win.ini", is read from the temporary folder and written into the entry's directory, and nothing is written to C:\WINDOWS. For the launch program, only the file name of the resolved path counts. An unchosen "A:\SETUP.\..\install.exe" or "<INSTALLDIR>SETUP.OLD\app.exe" does not start. "<INSTALLDIR>bin/setup.exe" starts without asking, with userChose false. A readme.txt starts only when RadioButton1 is checked, and then with userChose true, so the shell can open the document.

Beyond the worker and unzip, the existing failure-report test has to look for "it names no file" instead of the old text. The EntryFileName expectations leave the split test, because that helper goes away in favour of the shared one. The shared functions probably deserve their own test next to path_names.h, and I still need to look for any other caller that splits paths by hand.

A parameterised LaunchChoiceTest pins the launch behaviour: whether a launch request exists and, if so, its userChose flag. A FileEntriesUseTheOneNameSplit test pins the file behaviour. The package's win.ini must land in Data, and the user's C:\WINDOWS\win.ini must keep its content. The uninstall list must hold only the "*.*" line and Data\win.ini. There must be exactly three failures, the first being the ".." message word for word.